When the print dialog is confirmed on the printer that is already current, the margins chosen there for the page's paper, such as borderless printing, are lost. Setting the paper and orientation again throws them away. What the dialog left on the page's own paper, margins included, should stay as chosen.

In the branch where the same printer stays current, RunPrintDialog calls keepPagePaper. That function calls setPageSize whenever the page's paper is valid and always calls setOrientation. So even when the dialog left the right paper and orientation in place, both get applied again. That probably resets the margins the dialog had put on the layout, which is how borderless gets dropped. The function must still fix things when the dialog's own paper list put a different paper there. So I keep the calls, but only when the key or orientation actually differs. Comparing with QPageSize::key() avoids treating equal papers as different. I also return printer, the object the dialog ran on and whose outputFileName is read, instead of b.qprinter(). Whether these are always the same object still needs a look.

A test should pin down three cases. First, borderless or custom margins survive confirming on the same paper. Second, a swapped paper is still put back. Third, a changed orientation is still restored. The test helper's key stepping should be bounded by the list's own length, not a fixed number, so long paper lists work.